The thumbnail for a text slide does not look like the slide. It shows only the first line, drawn across the middle like a title card. The player shows the slide's lines from the top down. The thumbnail should show the slide's first screen instead: its lines from the top, in the slide's own colours. A user browsing thumbnails should see what the slide will look like when it plays.

Today the text-slide thumbnail is built as a card. It is 320 by 240 and takes the window's background (the test file uses bgcolor white, and the corner pixel is checked for a gray above 240). The first line of text is drawn across the middle, which is why the current test counts dark pixels along row 120. That is not what the player shows. For a scrollingnews window with scrollrate 0 the text sits still, with the lines starting at the top. So the thumbnail misrepresents both where the text is and how much of it appears. The fix is to lay out the slide's text the way the player would and render its first screen. I should not just move the single centred line up, because a second or later line would still be missing.

The layout probably should come from the RealText document that the reader produces, so that line breaks (the sample uses \r\n) and the window's settings line up with playback. The test gets a new name and pins the new behaviour. The image stays 320 by 240 and the corner stays light. More than 50 dark pixels must appear in rows 0 to 30 for the first line, and more than 50 in rows 30 to 60 for the second. Rows 100 to 240 must hold no dark pixels at all, so any leftover centred drawing fails the test.